Two fuzz harnesses, the type-annotation one and the unit-text one, each carry their own identical copy of the order-insensitive comparison of unit factors. If the two copies drift apart, the harnesses could disagree about what counts as "the same unit". There should be one shared definition that both use. Behaviour should stay as it is: same count, same factors in any order.

This harness reparses the text it rebuilds from the parse result and checks that the unit comes back with the same factors. Because the canonical text puts positive exponents first, the order may change, so it compares with a local same_factors. That function rejects a count mismatch or a count above TVL_UNIT_MAX_FACTORS. It sorts both copies by base, exponent, prefix kind and prefix index, then memcmps the whole tvl_unit. The unit fuzz harness holds a byte-for-byte copy of it. The benchmark side is already being tidied the same way: the compare tool's hand-rolled reader is replaced by a shared load_documents.

I'll move the function into a shared header, unit_compare.h, under a tvlfuzz namespace. Each harness includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. The <algorithm> and <tuple> includes here existed only for the sort and std::tie, so they go. <cstring> stays, since other code in the file probably still uses it. The header needs its own includes. The memcmp over the whole struct depends on tvl_unit having no uninitialised padding or tail, and that is unchanged. The existing fuzz runs over their corpora should still pass, which pins down that the behaviour did not change.